Several test files each define their own way to read a stored result back through the result manager, and they ignore the error it returns. A failed read then yields a default result that can pass a check by accident. Tests also have no shared way to load a bundled sample's JSON under a chosen test id. Test support should provide both once, and a failed read should never satisfy a check.

Today TestBrowse, TestResultStream and TestStorage each call syncGetFullResult into a local XrfKorviResult, and only one of those calls, in TestStorage's storedResultReadsBackWhole, checks the return code. TestBrowse's deletion test, for example, reads test 3 into `keep` and later compares it against a second read. If both reads failed, both objects would be default-constructed and the comparison would pass. I'll add a static readBack(testId) on LibraryFixture that returns an empty XrfKorviResult whenever the call does not report NoError. The header comment says no check of a stored result accepts an empty one, so each caller has to compare against something real. That is why I'm adding a testId comparison after reading `keep`. A static member fits because the result manager is a singleton and readBack needs no fixture state.

I'm also adding sampleJson(name, testId). It returns a sample's JSON object, and when testId is zero or more it overwrites analysis.testId. sample() then builds on it. Its local QFile reading gives way to readFile, which the other header presumably declares. The per-file helpers, TestStorage's readBack and TestResultStream's full, go away. The duplicate utc helper in TestBrowse, its storedIds query and the two tidName and testInfo checks in TestStorage are being tidied in the same pass.